After a changing statement saves its table, releasing the hold closes the replaced file right away. That frees the replaced file's pages and blocks inline on the statement's path. That cleanup should be left to the driver's closer. A hold on a file the path still names should still be released immediately.

Today ReleaseTable just resets hold_. The lock taken in HoldTableForChange is held from reading to writing back. After ApplyChanges saves successfully, the file that hold refers to is no longer the one at path_, because the save replaced it. Resetting the hold then closes that replaced file in place, and closing it frees its pages and blocks. I want that work handed to the driver's closer through CloseLater from deferred_close.h. I only want that after a save. A hold on the file the path still names, as when the execution fails or nothing is written, should be let go at once.

So I record a heldFileReplaced_ member next to hold_. It is set after a successful save only when a hold exists. ReleaseTable checks it to choose between deferring and resetting, then clears it so the next execution starts clean. Deferring every release would be simpler, but it would leave live files open longer than needed. A test should pin down that a saved execution's hold goes to the closer, while a failed save or an execution without a save releases immediately.